Function guidance (Ctrl+6) still only reports that the part is missing. It should now work. It probably looks up the word under the caret, so it should pick that word by the same rules as the "search string from caret": a run of one character class, a punctuation mark as a word on its own, and nothing at a line end or on blanks. Using the same rules keeps the two commands consistent. The search command's own behaviour must not change.

Right now SearchStringFromCaret does everything inline. It records step 23 and reads the caret row with RowText. It classifies the characters and finds the one just before caretOff_. It beeps if there is none, if that character is at class 0 (line end) or if it is class 2 (blanks). Otherwise it widens to the run of the same class, except that class 4 (punctuation) stays a single character. It drops a trailing newline, hands the word to GiveSearchString and shows the message. Guidance will probably need the same word, and copying that scan would let the two drift apart. So I'll move the word selection into its own member that returns an empty string in the no-word cases. Record and the Beep stay in the search command, because guidance shouldn't log macro step 23, and its reaction to "no word" may differ. One small difference follows: a word that becomes empty after the newline is dropped now beeps instead of being set as the search key. That case is probably unreachable anyway.

Marking Subsystem::Guidance as built belongs with this. Then the frame test can no longer use Ctrl+6 as a key for a missing part, so it switches to Ctrl+F10 (open with the associated program), which is still External. Tests should check that the search from the caret gives the same words and beeps as before, including punctuation as one character. Guidance tests should cover a word, a line end and blanks.